Reading numbers goes through a fast path that scans the stream's buffered bytes directly, and it checks for the end of the buffer before looking at every byte. That check is on the hottest loop of number input and costs time on large numeric files. I want that scan to run without a bounds test per byte, while returning exactly what it returns today. That includes giving up when a number runs into the end of the buffered data. The stream should keep working when a read fills its whole capacity.

Right now `take_plain_number` takes the span from `s.buffered()` and guards every loop with `p < end`: leading blanks, leading zeros, the whole and fraction digits, and the trailing blanks. It declines, so the slower path takes over, when the span is empty, when nothing numeric is seen, when there are too many digits or too small an exponent, or when the scan reaches `end`. All of these loops stop on bytes that a zero byte never matches: blank, '0', a digit, '.'. If a zero always follows the buffered bytes, each loop halts there by itself, so I can drop the per-byte `p < end` tests and keep only the checks after each loop.

So `Stream::refill` writes a zero at `buf_[len_]` after a successful read. The buffer needs one more byte: the push-back byte, `capacity` read bytes, then the sentinel. `buffer_size` states that, the static stream buffers are sized with it, and the `buffered()` comment promises the trailing zero when the span is non-empty. Every other place that changes `len_`, or hands out a buffer to `attach()`, still needs a look so that the promise holds. Because the promise covers only a non-empty span, I return false right away when `block` is empty. The later tests become `p >= end`, since `p` can now sit on the sentinel but never past it. A real zero byte inside the data simply stops the scan early. The stop byte then fails the separator test and we fall back, as we would for any other odd byte.

Tests should cover a number that ends exactly at the end of the buffer, which must still return false. They should also cover a read that fills all of `capacity`, to pin down the extra byte, plus a zero byte inside the input, an empty buffer, and the ordinary cases with separators ',' and '/'.